Today every piece of a MongoDB connection string that must stay out of failure text, including the whole URI and the user name, is also masked in everything the process writes. That hides user names that are not credentials in normal output and data. Only the passwords should be masked everywhere. The URI and user-info should stay out of failure text only.

Right now connection_secrets returns one flat list: the URI itself, the user-info raw and decoded, the password raw and decoded, and the values of query options whose name contains "password". The connector stores that list in secrets_ and registers every entry with log::add_secret. So the whole URI and the user name are masked in all process output, the client's log included, even though a user name is no credential and may show up legitimately in data. I will split the result into two lists. One is hidden: everything a failure's text must never quote, sorted longest first so a secret that holds another is masked whole. The other is passwords: only the credentials, to be masked everywhere.

Both the user-info password and option passwords go into both lists, raw and percent-decoded, with duplicates dropped. The connector keeps hidden as secrets_ and should register only passwords globally. The header declaration and its comment change to match. Tests should check that a user name survives in ordinary output while a password, raw or escaped, never appears, and that failure text still leaves out the URI and the user-info.